The main window's menu bar does not match the form it reproduces. Every top-level item and every item in the "Файл" and "?" menus carries a keyboard mnemonic, so Alt plus a letter opens it, and some styles underline that letter. The original form has none of these. The menu should show exactly the design's plain captions, with no Alt shortcuts. The actions, their object names and the order of the items should stay as they are, so that the window looks and behaves like the form users already know.

Today buildMenu() builds the bar from tr() strings that carry an "&" before one letter of each caption: "&Файл", "&Импорт БД", "Формирование &общих данных", "&?", "&Выход" and so on. A comment above this code says the shown text is unchanged. That holds for the label glyphs, but not for the behaviour. Qt turns each marked letter into an Alt mnemonic, and depending on the style and platform it underlines that letter, either always or while Alt is held. The form we copy has no such keys. So the menu gains behaviour and, on some styles, a visible difference that the design does not have. The marked strings are also the source texts that tr() looks up, so they differ from the design's own wording.

The fix is to drop the "&" from every caption and the now misleading comment with it. I am keeping the captions as they are and leaving the mnemonics out, rather than escaping an ampersand or picking other letters. No caption here contains a literal "&", so plain strings show exactly the design's text. The named() helper and the object names ("Import", "N1" … "N3") stay untouched, so any code or tests that find actions by name keep working. Dropping mnemonics should not affect any QKeySequence shortcuts, though I will confirm none were relied on via Alt. The QPainter include also looks unused in this file now that the speed buttons' pictures probably live elsewhere. I still need to check that nothing left here paints before removing it.

A test should pin down that each action's text() equals the plain design caption, with no "&" anywhere in the menu bar. It should also check that the object names and item order are preserved.